Navigating large spaces, such as the long flat row in long-run.ts3, is clumsy today. The wheel always zooms toward the middle of the view rather than the spot under the pointer. There is no way to slide the view sideways without orbiting. There is no quick way to look straight down, from the front or from the side. Choosing an area means stepping the cursor cell by cell.

Wanted: top, front and side views from the View menu and from Ctrl+1, Ctrl+2 and Ctrl+3, each framing the whole space. The wheel should zoom toward the pointer. Shift with a middle-button drag should pan. Ctrl with a left-button drag should choose an area.

The navigation tests cover Alt+left-drag orbiting, wheel zoom, fitting the space and fitting a large space on open. The Wheel helper always sends its event at the widget's centre, computed from the width and height, so nothing checks where a zoom is aimed. I want the helper to take a position. Its default becomes (200, 150), which is probably the centre of the fixture's view, though I still need to confirm the fixture size. The existing wheel test then keeps its meaning, and the new test can aim the wheel at a projected point.

For the straight views, the behaviour to pin down goes beyond setting two angles. After each view, and whether it is reached by frame->Execute with the command id or by Ctrl plus the digit key, the target should sit in the middle of the space: 65 and 5 for a 130 by 1 by 10 row. The space's outermost projected corner should sit at or under 1 and above 0.85, so the whole space fits and fills the view. The top view uses an elevation of 1.570795, just short of a right angle, probably to keep the eye's up direction defined. Before every case I reset the eye with PlaceEye, so a view cannot pass merely because an earlier one left the eye there. The cursor must not move: it stays at 65. Its next move should bring the eye back to it along the axis in use. From the side view, ID_MOVECURSOR_LEFT moves toward +z and the target should follow to 6.5 while x stays at 65.

For zoom toward the pointer, the simple option is to keep scaling the distance about the target. That is what the current code does, and it is what makes zooming into a corner tedious. Instead, the point under the pointer has to stay put on screen. I test this with two points: the top face of a raised red cell at y = 1, and a floor point. The point must come from whatever surface is actually under the pointer, not from a fixed plane. One notch should scale the distance by exactly 0.8, and the point may drift at most 2 pixels. Zooming back out should restore the distance within 1e-4, since the inverse scale is not exact in floats, and the point should still hold. The cursor stays at x = 6.

Panning with Shift and the middle button must not turn the eye, so elevation and azimuth compare equal. The point that was at the target should follow the pointer within 2 pixels. The drag must send no clicks to the document's program.

Ctrl with a left drag is the trickiest. I test it on a flat space seen from nearly above, so each floor square is unambiguously the cell under the pointer. Pressing on cell (2,0,3) and releasing over (6,0,7) should leave an area anchored at the press with the cursor at the release. The target must not swing while the cursor moves, so targetX is unchanged. The press should still count as one click to the program. The area must work with the existing commands: OnColor then OnPointSet should paint a 5 by 5 block, so 25 red cells.

One edge case matters: when the cursor is hidden with OnViewCursor, as during a run, the same drag must not make an area, yet the press still reaches the program. The command ids, the menu entries, the key handling and the view's mouse handling all have to change together in the view and frame code. Those places still need a look before I write this.